When I change link lengths or relative angles with key "p" but keep the current drive, the editor accepts the edit at once without checking that the mechanism can still close at the initial drive value tt0. If it cannot, the window goes on drawing the old posture beside the new lengths. The edit should be checked at tt0 with the new lengths, and on failure the usual prompt should appear: change parameters again, or step tt0.

In edit_path, once the drive is kept (new_drive is zero) and the last plan is complete, the function returns immediately. Only a failed plan or a new drive reaches the retry loop, which calls replan() and reports "機構が描けません．" on failure. So new lengths under a kept plan are never solved at tt0, and m.solve_ok is never recomputed for them. Running replan() in that case would rebuild a plan that is still valid. What I actually need is to know whether the kept plan assembles at tt0 with the lengths now in the tables. So I want a check that calls solve_positions(mech.tt0) and reports whether it closes.

solve_positions writes joint positions into mech. I want the tables left exactly as the edit made them, so the first frame does the solving. The check therefore copies mech aside, solves, and copies it back. The record is large, so the copy goes in static storage rather than on the stack. In the loop, a kept plan uses this check in place of replan(). A failed check must not clear plan_complete, because the plan itself is still sound and only the geometry failed. A kept plan also stays kept across retries, so stepping tt0 should re-run the check at the new value. A test should cover three cases. First, lengths that close at tt0 with the drive kept: edit_path returns with solve_ok set and mech unchanged by the check. Second, lengths that do not close: the message and the two-way prompt appear. Third, a new drive still goes through replan().